The surface code reads its height image from the viewer's global displacement variables. This forces tests and benchmarks to overwrite those globals before they can sample heights. Callers should be able to give the surface any height image directly, while the viewer keeps its loaded image for the whole run.

Today the surface's texel, displacementAvailable, missingRelief and computeStrip all read displacePixels, displaceRed16, displaceWidth and displaceHeight. One way to feed them a different image is useDisplacement, which overwrites those globals. The surface test and the benchmarks call it, or set displaceRed16 by hand, to install their own buffers. That couples every caller of the surface to the viewer's state. I am moving the surface to take a Displacement by const reference. That means useDisplacement has no remaining purpose, so I am dropping it. keepDisplacement now writes the globals itself, and a small viewerDisplacement bundles them for the viewer at scale 1.

One edge case: when image.pixels is null, keepDisplacement must still release it, leaving null. The size has to be 0 x 0 and red16 null. That way a 16-bit buffer never outlives missing pixels. The surface test should pin down that a 600-wide image displaces every vertex along its normal, while a 511-wide one, not wider than DISPLACE_GRID_MAX, gives the plain dome. The viewer's callers of computeStrip probably need a look too.